The level layout check misses several kinds of overlap. These are entities drawn before the characters that reach up to the boots of whoever walks on the floor above, shop cabinets covering the top of a ladder, and a building's work gauge drawn over its own house. Level authors want these caught when the maps are checked, using the shop's and gauge's real picture placements rather than guessed sizes.

Today CheckLayouts reads the top bar from Panel.gui and fails early if there isn't one. It then runs FieldLayout::Check on each map with the backdrop pieces and that bar. Nothing in it knows where the shop's stall and cabinets draw, or how big a building's work gauge is. Hard-coding those boxes would drift whenever the scripts change. So I read them from shop.lua and GuiBuilding.lua next to the maps, through a reader that fills a struct and returns false if a number is missing. I call it once, right after the top-bar check and before the per-level loop. It stops with a message naming both scripts, just as the missing-bar case does.

Check's signature takes the pictures as a new parameter. The header and the Layout constructor have to change along with it. Layout gets a new pass, CheckFiguresAbove, for the new overlap checks. Tests should cover the reader failing when a script lacks a number, a cabinet placed over a ladder top, and the gauge's clamped position overlapping its house.